The procedure's shared state object is one flat structure. Parsed options, fitted parameters, plot and page settings, class-group bookkeeping, output table handles, per-row scratch buffers, lifetime-fit results, input dataset info, step control and model levels all sit side by side as peers. Its header also lives under the generic framework directory, even though it belongs to this procedure. As a result, it is hard to tell which part of the procedure owns or writes a given field, and every routine can reach into everything. I want the state organised by concern and placed with the procedure. Every table, note and fitted value must come out exactly as it does today.

Today the routines in this file read the state directly and flatly. timeunits checks s->logscale[0] and s->logscale[1] to undo a natural or base-10 log axis. It then adds s->fixedparms[FP_THRESHOLD] when s->thrflags[TH_GIVEN] is set. endgroup decides whether to end rows with "more follow" from s->pageflags[PG_STATEMENT], s->nclass and s->lastgrp, then publishes through s->outmgr. probrow copies a record into s->rowvals and sets s->rowlead[1] and [2]. turnbullgradtable fills s->emgrad. None of this says which of these are user options, fit results, output plumbing or scratch space, and that is the core complaint.

The cause is simply that the struct keeps every concern as a flat peer. I will regroup it into nested members by concern. Options such as logscale, thrflags, distcode, pctcount and fitmethod go together. Fixed parameters go with the fit. Page and plot options, including pageflags, panels and axopt, form another group. Class grouping, output tables and manager, row buffers, lifetime results such as emgrad and parmvec, input data, step control, and model levels each get their own group. Every access then names its group, for example s->opts.logscale or s->out.tabs[TAB_PROBEST]. I considered adding accessor functions instead. But that adds a layer of indirection across hundreds of call sites without making ownership visible in the type. Qualified member paths document ownership at each use and cost nothing at runtime. Leaving the struct flat and adding comments would not stop the drift.

While I am in there, pageflags changes from an array indexed by PG_* constants into named fields. That is why endgroup reads pageflags.statement, and the percentile code reads pageflags.fitlines. I need to be sure each old index maps to the right name, because a mistake there still compiles. parmvec likewise becomes something with a block member where code used parmvec[0]. That also deserves a careful look at every reader, so it still points at the same first parameter row.

One subtle spot here is probrow's memcpy. Its size comes from sizeof s->rowvals, so it must become sizeof s->row.rowvals, naming the same buffer it writes into. The copied length then stays tied to the destination's declared size. Conditions must also keep their exact shape. timeunits still treats DBL_MAX, -DBL_MAX and NaN as missing before any transform. endgroup keeps its three outcomes: end with no more, end with more follow when classes remain, or no call. turnbullgradtable still returns early when the table object or emgrad is null.

The header also moves out of the framework directory, so every file that includes it needs its include path updated along with its field accesses. That covers the percentile code, the notes code and the model-observation reader, and probably many others. The compiler catches any missed flat access once the old members are gone. It will not catch a wrong regrouping of same-typed fields, such as fixedparms under the wrong group or a swapped pageflags name, so those need review.

For testing, the key property is identical output. I would run existing cases covering probability estimate tables, the Turnbull gradient table, and multi-class BY groups. Those exercise the more-follow logic and confirm published tables match byte for byte. I would add log-scale and given-threshold runs to check timeunits and the threshold notes. A case with the statement page flag set would confirm endgroup ends rows without "more follow".